The same loop that reads from an item stream until a wanted number of bytes is in, or the item ends, is written out separately in several places: the HTTP body reader, the site answer's body text, and the scheme handler's load. Each copy is a place to get the skip handling or the stop condition wrong. These callers should share one piece of behaviour so they cannot drift apart.

`ItemStream::Read` can return fewer bytes than asked. So each caller loops: it calls `Read` for the rest of the buffer, passes `skip` only on the first call and zero after that, stops on a zero return, and adds up the count. `ReadBody` and `SiteAnswer::bodyText` pass a skip. `SchemeHandlerCore::Load` passes none. I will move that loop onto `ItemStream` as a member that fills up to `n` bytes and returns how many it got, with `skip` defaulting to 0 like `Read`. Then each caller becomes one call.

The behaviour has to stay exactly the same. The skip is applied only once. A zero step ends the loop early and gives a short count, and callers still act on that count: `ReadBody` still reports an error when it gets 0, and the other two resize their buffers to the count. Exceptions from `Read` still reach `ReadBody`'s catch. A test should cover a stream that returns short reads, a skip larger than zero, and an item that ends before `n` bytes.